Typing into a PDF text field with the form-field overlay on writes the text into the document once typing pauses. The page underneath is not rendered again, so wherever the editor is not painted over it, and after the editor closes, the page keeps showing the old value. At twice the size the fields once stayed empty until the next click. The page under a field should show the written text after every write, whether the editor is still open or was closed before the write landed, at any scale and device pixel ratio.

The existing overlay test ends by typing one more character, pressing Escape, and checking that the write renders the page again. It checks this indirectly. It sets the crop rect to the whole page through ItemsTestAccess and waits for a refresh to clear it. Its comment describes a specific order: the page is rendered for the closing, then the write lands and renders it again. The crop-rect check only proves that some refresh happened. It says nothing about whether the pixels under the field now show the new value, so it would pass even when the page still shows the old one. That fits the failure I want to fix: the page stays stale under the field.

The likely cause is that a text field's write reaches the document asynchronously, behind the document lock. Whatever render is in flight or cached when the write lands was made from the old content. If nothing renders that part of the page again after the write, the old value stays visible. While the editor is open, the editor hides most of it. Once the editor is closed, or at a scale where the editor and page do not line up exactly, the stale render shows. The fix belongs in the page item's handling of a landed write: re-render for it regardless of editor state. I still need to look at exactly where that hooks in.

For this test file, I will stop using the crop rect as a proxy in the old test and wait for wasModified to grow past the count taken before the last keystroke. That keeps the test honest about the write itself. The real guarantee goes into a new data-driven test, writtenTextIsRenderedUnderTheField. It captures the item's own painting of the "name" field's area before editing, types "WWW", waits for the write, and compares the same area afterwards. The images must differ. To get a stable image, a helper paints the item and repeats the paint until allTilesIdle holds, flushing posted events between tries, so a tile still rendering is not mistaken for the result. A second helper maps the field's normalized boundary through the page size, the item transform and the full bounding rect into image coordinates. This keeps the comparison correct at scale 2 and device pixel ratio 2.

The hard case is an editor closed before the write lands. I can force that order by holding the field's documentLock with leaftest::LockHolder while typing and pressing Escape. The overlay must be empty and the write must not have happened yet. Releasing the lock lets the write land after the closing render, which is exactly where the stale page appeared. The data rows cover the open and closed editor at scale 1, scale 2 and ratio 2. I will save the after image to the temp directory per data tag, which helps when a row fails.

Separately, text on pages turned by /Rotate needs coverage at the page-item level. Characters now carry their line's direction, and another test exercises that. Here I will add copyAndSelectOnATurnedPage on page 4 of reading-order.pdf. Selecting everything should give five lines in reading order, with known first and last lines, under three view rotations. A press near the top of "harbour" and a release just past its bottom should select exactly that word. The word's box must be taller than wide, which confirms it runs down the page.

These tests use new includes for the lock holder and PdfFormField. LockHolder is probably shared with the main-window test that holds the lock during a close click.